In the SimCurve test HiddenSeriesKeepReceivingPoints, the loop that checks every curve series checkbox starts out ticked names its element `spec`. That name probably clashes with another `spec` in scope or just reads poorly. The test should read clearly and build cleanly, with unchanged behaviour.

The test walks CurveSeriesSpecs() with a loop variable called `spec`. For each entry it looks up the QCheckBox named by its `box` field and expects it to be checked. Only then does it click read and toggle CBox_F. The loop logic is fine. The trouble is the name: `spec` is generic and probably shadows something else in the fixture or the test scope, which a shadowing warning would flag. Even if it shadows nothing, `series` says more clearly that each element describes one plotted series.

I am only renaming the variable to `series` and updating its one use in `series.box`. The assertions, the lookup by object name and the rest of the test stay as they are, so there is nothing new for a test to pin down. I should still check other loops over CurveSeriesSpecs() in this file for the same name.